The page scan that finds quoted .swf references reads the page sixteen bytes at a time, and nothing checks that it finds a marker at every position: across a block edge, in a short tail, or in any mix of letter case. It must also keep rejecting near-misses. A silent miss or false hit would lose or invent movie links.

The scan reads the page in sixteen-byte blocks, and the existing HtmlScan tests only cover whole pages and pathological input, so an off-by-one at a block boundary or in the leftover tail would go unnoticed. I want a test that moves one seven-byte marker, 'm.SwF' in quotes with mixed case, through every valid offset of every page length from 8 to 48 bytes. Those lengths give pages shorter than one block, exactly one, and several with tails, so every position relative to an edge gets tried. Each case must give exactly the single resolved URL, with the length and offset in the failure message.

The test should also pin what must not match. ".swe" is a near-miss on the last letter, and "mxswf" has no dot. A case fold that ORs 0x20 into every byte would turn 0x0E into a dot, so "\x0e" before "swf" checks that only letters are folded. The benchmark changes elsewhere in this work are separate from this test.